The command-line tool cannot tell a user which version it is. Running it with --version should print the program's version and exit without needing any other arguments, just as --help does. This lets users and support confirm which build they are running, and the usage text should list the option.

Today ParseOptions walks the arguments and sets flags on Options. --help or -h sets o.help, and right after the loop it returns early when help is set, so none of the later checks run, including the batch path that reads settings from configFile. Any unknown argument makes it return std::nullopt. So --version currently fails as an unrecognised option. The fix is a new version flag that is handled just like help: it is set in the loop and added to that early return, so a bare --version is not rejected for missing inputs. I am not adding a short alias, because I don't know whether -v is already used or expected to mean verbose.

The Options struct needs a version field, and the caller probably needs to print the version string and exit with success when the flag is set. That part lives elsewhere and still needs a look. The usage text gains a line for the option. Tests should check that --version alone parses and sets version, that it works together with other arguments, and that --help still behaves as before.